Pictures carry an EXIF DateTimeOriginal, but nothing reads it today. The decoder process reports only the size, the pixels and the orientation. The parent should learn when a photo was taken so it can show that date, for example "2025-08-12 14:03". It must not run an EXIF parser of its own to get it. A bad or inconsistent date from the decoder must still make the whole reply fail.

Today the decoder reply is a fixed 28 bytes: magic, status, width, height, byte count and orientation. ParseDecoderReply accepts a reply only when every field agrees with its status. I want the date to travel the same way as the orientation. The decoder reads the tag and sends it as a plain value, so the parent never parses EXIF. I'll append a 64-bit field at offset 28, which makes ReplySize 36. The date goes in as the decimal YYYYMMDDhhmmss in one integer, so the parent has no string to check. The parent still has to check the number itself. A new ValidDateTaken accepts 0, or a year from 1800 to 9999, a month from 1 to 12, a day from 1 to 31, an hour below 24, and a minute and second below 60.

Any status other than Ok for a picture must carry zero. That covers a JPEG encode reply, TooLarge, NoMemory and NotPicture, the same way Orientation is handled. The decoder's Decode has to fill in the field, so TDecodeResult and TIsolatedPicture gain one. The parent-side loader also needs a way to hand the date out and to format it. In the parser test I'll build replies with a date. A real date on a picture must pass. Month 13, hour 24 and year 1799 must each fail. A date on a non-Ok status must also fail.